This test helper source no longer matches the project's formatter configuration. The long call in the atom-interning helper, the `printf` that reports stacking order, and the `xcb_create_window` call in the tray check all break lines differently from what the formatter produces. As a result, a formatting check reports the file as dirty, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should be reformatted to match the configured style, with no change in behaviour.

The file has three places where the line wrapping differs from what the formatter emits. In `intern`, the `xcb_intern_atom_reply` call sits on one line that probably goes past the column limit. The formatter wants the trailing `nullptr` argument on a continuation line aligned under the opening parenthesis. The `printf` in `layer()` breaks after the second `position(...)` argument. The formatter instead fills the first line only up to `icons.winId()` and puts the wallpaper and panel positions together on the next line. In `tray()` the situation runs the other way: `XCB_WINDOW_CLASS_INPUT_ONLY` currently starts the continuation line, but it fits on the first line, so only `XCB_COPY_FROM_PARENT, 0, nullptr` should wrap.

These are purely whitespace edits. I am not touching argument order, the format string, the atom names, or the free/return logic. The best approach is to run the project's formatter over the file and accept its output, not hand-tune the wrapping. Hand-tuned wrapping would drift again the next time someone runs the tool. Other files may need the same treatment, and that is worth checking with a repository-wide format run.

There is no behaviour to test. The useful check is that the formatter reports no differences on this file afterwards. The existing `layer` and `tray` checks should also still build and produce identical output, including the "order icons=%d wallpaper=%d panel=%d" line.